A lease contract's own day rent (`zjjg` in `zfbz`) or repair price (`xljg` in `zxpcbz`) can hold something that is not a number. Today the rent statements do not stop on it. They go on and price the contract by a value that cannot be read, with no word to the user. They should refuse instead and name the spoiled row, as they already do for bills, suspensions and receipts. The contract's deposit figures, and the prices of other contracts, must not stop the lease contract's statements, its ledger or its check. Otherwise every statement breaks over figures it never uses.

The check of a contract's figures treats a lease contract's own prices (`zfbz`, `zxpcbz`) as rows no rent statement reads. In the contract kinds, the `rent` flag is false for both, and the scope's comment says they count only when a caller names them. So a non-number in the day rent or the repair price never reaches the list of unreadable documents a statement checks before it calculates. The statement then prices days or losses by whatever the backend makes of that text. The test for unreadable figures only spoils bill lines, suspensions and receipts, so nothing catches this.

A true/false flag per table is too coarse. `zfbz` carries four figures: the day rent `zjjg`, and the deposit figures `yzlsl`, `jz` and `mdsl`. Only the day rent prices rent. If the whole table counted as read, a spoiled deposit figure would stop every rent statement, even though none of them uses it. So I am turning `rent` into the list of figures a rent statement reads. For `zfbz` that is just `zjjg`; for `zxpcbz` it is `xljg`; for `ptdmxz` it is `ptfy`; the others get an empty list. I am also letting a scope name one figure as `table.figure`. Windows that read a figure beyond the default set then ask for it themselves. The loss summary names `zxpcbz.xljg`, the lease cost statistics name `zfbz.zjjg`, and the window whose material summary values pieces by unit value names `zfbz.jz`. Other callers of the contract kinds' `rent`, if any, still need a look, because the type changes.

The naming of a spoiled price row already exists: "租费标准" with the material, and the repair standard with the material and charge type. So the spoiled-figure table in the test gets two more rows. One is the day rent, expected as "合同HT2024-031的租费标准（钢管）". The other is the repair price, expected as "合同HT2024-031的修理费及材料费标准（钢管 弯曲）". The existing statement-name and stopping tests then cover them on every backend without new test bodies.

The other half needs its own test: a non-number where nothing prices by it must stop nothing. I am giving the fixture a second contract, HT2024-099 for a different customer, with a day rent for the tube, so there is another contract's `zjjg` to spoil. The unpriced cases are that rent and the lease contract's `jz`, `yzlsl` and `mdsl`. For each backend and kind of bad value, the test writes the value, checks whether the backend holds it, and returns early where it does not. Next it asserts that `unreadableBills` over `rentTables(true)` for the lease contract is empty. It then runs each statement window's engine over the scenario period and asserts that the voice stays silent. Last, it loads and calculates the `THtzfjs` ledger. The ledger assertion is only that `LoadContract` succeeds and `Calculate` returns, which is probably enough to show it does not stumble.

Edge cases: a spoiled row must be put back even when an assertion fails partway, because the fixture is shared across rows. So I am reading the old values by `bh` first and restoring them in a scope guard. The where clause switches between the two contracts' `ht_bh`. The other contract's rent must stay out of the lease contract's scope, which the contract filter should already ensure.

Both data functions now build their row names the same way from a table of cases. I am folding that into a small template over the array's `name` field, instead of repeating the loop.